The header's two inline helpers, KeyBaseKindOf and IsStatusKeyType, are squeezed onto single lines. This does not match the formatting style the rest of the codebase is being brought to. They should be laid out to match that style, with no change in behaviour, so formatter runs stay clean.

Right now KeyBaseKindOf returns typeCode minus 100 when typeCode is at least 100, and otherwise returns it unchanged. IsStatusKeyType reports whether typeCode is at least 100. Both are written as one-line inline functions. Other files are being reflowed at the same time: long initializer tables are split one entry per line, call arguments are rewrapped, and option lists are rejoined. So this is probably a project-wide formatter pass, and short functions are apparently no longer kept on a single line.

All I need is to put each body on its own lines. The conditions and return values stay exactly as they are, including the >= 100 boundary. I am not touching the surrounding declarations or the KeyMenu enum. No new tests are needed. The existing option-text and encoder tests, which are only being reflowed, should still pass unchanged, and that confirms nothing changed in behaviour.